When a compile reports its messages, or a running program writes its first output, the message or terminal window pops up and takes the keyboard focus from the source editor. The next shortcut, such as F9 to run, then goes to the popped-up window and not to the source. These windows should still appear on top, but the editor the user is working in should stay active so that its keys keep working.

At present CreateAtDefaultPlace adds a new child to the MDI area and shows it, and showing it makes it the active subwindow. The Show*Window functions already take an activate flag, but they pass it only to the branch for an existing window. The creation path ignores it. AddTerminalText also asks for activation when it opens the terminal on first output. So a window that comes up unasked takes the editor's keys. The test hides this: its Key helper re-activates the target before sending F9, and its comment says the message and terminal windows come up on their own.

I will give CreateAtDefaultPlace an activate parameter that defaults to true, so other callers are unchanged. It remembers the active subwindow before show. When activate is false and there was an active subwindow, it switches back to that one and raises the new form. The window stays visible on top but the focus stays put. The message, watch, data and terminal creators pass their flag through, and AddTerminalText passes false. The edge case is an area with no active window: then the new one simply stays active. The test should check that the target is still active after the compile and after the run. It should press F9 with no target, and then confirm that TerminalForm exists.